Three problems on the "Bilder hinzufügen" page. If I pick a folder in the tree and then click another folder or scroll away, the tree can jump back to the first folder once a slow folder read finishes. Pressing Enter in the preference list should act like a double-click, and that has to keep working now that the lists handle their own keys. Pictures whose names the album's character set cannot hold should be refused with one clear error that names them, while the rest are still added, instead of being garbled.

Right now, when a folder is chosen, the code remembers it in revealFolder_. Each directoryLoaded signal from folderModel_ calls RevealSelectedFolder, which probably scrolls the tree until that folder is visible. Nothing ever forgets the remembered folder. So if the user has already moved on, by picking another row or by dragging the tree's scroll bar, a folder read that finishes later still pulls the tree back. I will clear revealFolder_ in two places. The first is the currentChanged handler, but only when the new current index differs from the remembered one, because the reveal probably sets the current index itself and must not cancel its own work. The second is the vertical scroll bar's actionTriggered signal. I choose that signal over valueChanged because valueChanged would also fire when the reveal scrolls the tree, and then the reveal would cancel itself. I should still check whether wheel scrolling goes through actionTriggered.

PrefListBox uses installEventFilter(this), and Enter is handled in TMainForm::eventFilter. That filter is being removed as the album lists move to app::ListBox, which has a KeyPress callback. PrefListBox becomes an app::ListBox in the header and gets its own KeyPress. On IsEnter it calls PrefListBoxDblClick and returns false. Returning false lets the list still see the key, which keeps the old filter's pass-through behaviour, though I should confirm that against the old filter code.

Names are the larger part of this change. SelectedNames turns each file name into a std::string through platform::FromFileSystem, and characters the album cannot hold are probably lost or changed on the way. I will add SelectedFileNames, which returns the marked entries that are not folders as QStrings, sorted by row, so they can be checked before any conversion. WithoutUnfitNames splits the given paths using platform::FitsAnsi. It raises a single messages_.Error built by app::UnfitNamesMessage for the whole rejected set, and returns only the names that fit. The drop handler in the album file already sends dropped paths through this check. The add-button path should probably use SelectedFileNames in the same way, and I need to confirm where that call belongs. If every name fits, no message should appear. If none fit, the result is empty and only the error shows.

Tests should cover four things. First, after choosing a folder and then selecting another one or scrolling, a later directoryLoaded does not move the tree. Second, Enter in PrefListBox does what a double-click does. Third, adding or dropping a mix of fitting and unfitting names gives exactly one error that lists the unfitting ones and adds the others in list order. Fourth, marked folders are skipped.